The statistics window builds its console by pushing each statistics run into the view one at a time. Now that the console is a read-only view of a separate document, the window should fill that document with the statistics, show it, and keep the same text and colours.

Today the StatisticsWindow constructor creates a bare ConsoleArea. It then loops over StatisticsRuns(counters) and calls AddText on the area for each run's text and colour. The console has been split so that a ConsoleDocument holds the text and ConsoleArea only views it. The tests now build an area from a shared document and send AddText, AddReport and Clear to the document. So the area probably no longer takes text itself, and this window has to work the same way.

I'll create the document with std::make_shared, add the whole StatisticsRuns result to it in one AddReport call, and then pass it by move into the ConsoleArea constructor along with the parent. One AddReport keeps the runs together as a single report, where the loop made several separate adds. That is probably the better fit, though I should check whether reports are counted anywhere visible, such as the cue. The window keeps no handle on the document after building, which should be fine because the statistics are a fixed snapshot. A test should check that the window's PlainText and colours match the runs.